The Win32 and Qt message queues each carry their own copy of the same machinery. Both keep a posted-call list drained by one wake-up at a time, resting polls released by a timer or by other work, the GUI-thread check, the shutdown flag and the exception handler behind SetErrorHandler. Any fix to ordering, poll release or shutdown has to be made twice, and the two backends can drift apart in subtle ways. The posting, polling, error-handling and shutdown behaviour should live in one shared place, so both backends keep identical semantics. Each backend should keep only what is truly platform-specific.

Today Win32MessageQueue holds the GUI thread id, a mutex, a deque of Posted entries (a call plus a flag marking released polls), a drainQueued_ flag, a shutdown_ flag, the resting polls with their due times, and onError_. Post appends under the lock and calls QueueDrain. QueueDrain bails out if the queue is shut down, a drain is already queued, the list is empty or the window is gone. Otherwise it sets drainQueued_ and posts kDrainMessage outside the lock, and clears the flag again if PostMessageW fails. RunPosted runs a fixed count, oldest first. A non-poll call first releases every resting poll, and a released poll does not, so two waits cannot keep waking each other. PostPoll off the GUI thread degrades to Post, and WakePolls off the GUI thread posts an empty call. ArmTimer finds the earliest due time, rounds the remainder up to milliseconds and clamps it between 1 and 0x7FFFFFFF. The Qt header declares the same members almost word for word.

The cause is plain duplication. Only two things differ per platform: how a "drain now" wake-up is delivered, and how a single poll timer is set or cancelled. So I am moving everything else into a shared GuiQueue base that derives from the existing interface. The backends override PostDrain, which returns whether the wake-up went out, and ArmPollTimer, which gets the time left or nothing to cancel. I considered a helper object each backend owns and forwards to. But then every override (Post, PostPoll, WakePolls, IsGuiThread, SetErrorHandler) would still be a forwarding stub in both classes, which keeps half the duplication. Virtual hooks on a base that already implements the interface remove all of it.

Win32 still needs pieces of the shared state. HandleMessage clears the pending-drain flag through DrainArrived, then runs PostedCount entries and calls QueueDrain. The sent-message path asks HasRestingPolls before ReleasePolls and then Invoke. Shutdown takes the base mutex_ and calls ShutDownLocked, which reports whether this call is the one that shuts down, before nulling window_. On the GUI thread it then calls DropPolls. So mutex_ and those helpers have to be reachable from the subclass, and window_ stays documented as changed under mutex_ at shutdown. IsGuiThread now comes from the base, so the constructor no longer records the thread id itself.

One ordering detail matters. PostDrain locks mutex_ to read window_, so the base must call it with the lock released, as QueueDrain did, or it deadlocks on a non-recursive mutex. A failed PostDrain, whether from a full thread queue or a null window after shutdown, must make the base clear its pending flag, so the next post or drain tries again. Only the clamping stays in ArmPollTimer. The base probably hands over the time already rounded up, and that needs checking. Qt also gets DrainsAtEnd, true while one of its own events runs on the GUI thread. The base should then skip the wake-up, because the running event drains at its end.

Beyond this file, the Qt source needs the same trimming. The headers drop their own mutex and thread includes and pull in optional and the new base header. Anything that included message_queue.h for these classes needs a look.

Tests should pin down the shared behaviour against both backends. They should check that posted calls run in posting order and that calls posted during a drain wait for the next pass. Only one wake-up should be outstanding at a time, and a refused wake-up should be retried by the next post. A non-poll call must release resting polls, while a released poll must not release the others. PostPoll and WakePolls from another thread should still get through. The timer should be set for the earliest due poll and cancelled when none rest. Shutdown should drop queued calls and refuse later ones. An exception thrown by a call should reach the error handler and not escape.